Several files, this reload test among them, no longer match the project's formatting rules. Some lines run past the column limit. Long calls and lambdas are wrapped by hand in shapes the formatter would not produce, and in one test the header it covers is not included first. Running the formatter over the tree rewrites these files, so an unrelated edit to any of them picks up noisy whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test or source does, so real diffs stay easy to read.

In this reload test, several lines are over the column limit or are wrapped by hand. The `Server` helper breaks its concatenation after `Typ=port\nPort=` rather than at the point the formatter would pick. The `log` lambda is a single long line. The `WaitForOutput` assertion for the refused port runs long. The first of the two `Eventually` assertions after the `SIGHUP` also runs long, and the second one splits its condition across lines with continuation indentation aligned under the first operand after `return`. The `EXPECT_NE` on "Reload refused: 1 error, no warnings" runs past the limit with its `<< err`.

The fix is to reflow these to what the formatter emits, not to restyle by hand. For `Server`, that means moving the break to just before `":port]\nTyp=port\nPort="` and ending on `"\nintervall=1\n"`. The `log` lambda gets a braced body on its own lines. The long `ASSERT_TRUE` calls open with a break after the parenthesis, and the multi-line `Eventually` gets a proper lambda block. The `<< err` streams move to a continuation line. I am not rewording anything for readability. Hand choices would just be undone the next time the formatter runs.

Care is needed so only whitespace changes. The string pieces in `Server` must concatenate to exactly the same text, including `IP=127.0.0.1`, `Typ=port` and `intervall=1`. The expected stderr fragments and the `cfg` suffix must stay byte for byte. The conditions `>= 3`, `> keepRecords + 2` and `>= 1` and the 15000 timeout stay as they are. The same pass touches other files. In the held-alerts test, a CRLF server string literal is split mid-value at `intervall=` / `3600\r\n`. That is legal because adjacent literals concatenate, though it reads oddly. In the maintenance test, `model/maintenance.h` moves to the top as the main header. In other places, a `RunEvent` call is joined onto one line, a comment is realigned, and a `fail(...)` message is wrapped. None of these should alter behaviour.

No new test is needed, because nothing observable changes. What should pin it down is the existing suite passing unchanged, in particular this reload test's expectations on the refusal message and the log record counts. Running the formatter again over the touched files should then report no further edits.